An SVG whose whole drawing is one straight line, with no width or height on the root element, currently renders as nothing. A vertical `<line>` or a horizontal path like `M 3 7 H 23` is parsed and then dropped, so the image ends up with no shapes. Such a drawing should keep its line: the image is 0 wide (or 0 high) across the line and as long as the line along it, and the line sits on the image's edge. Degenerate documents that really have no sensible picture, such as negative sizes or view boxes, should still show nothing.

In `ScaleToViewbox`, `sx` and `sy` are `image->width / viewWidth` and `image->height / viewHeight`, or 0 when the view extent is not positive. The guard accepts only scales that are strictly positive and finite. Anything else deletes the shapes. When no size is given, a lone vertical line has no horizontal extent, so one axis has a zero view dimension. The scale on that axis comes out 0, the guard rejects it, and the picture is gone. The existing test even lists the vertical line among the "shows nothing" cases.

A zero scale is harmful only when the meet or slice alignment divides by it, which happens when `alignType` is not `kSvgAspectNone`. Without a fit mode, multiplying by zero just collapses that axis and puts the line on the edge. So I split the condition. I still reject negative scales or view boxes and non-finite scales. I reject a zero scale only when a fit mode would divide by it. I considered giving the degenerate axis a nominal extent of 1, but that would invent a size the document does not have and shift coordinates. Collapsing to 0 keeps the image size honest. The zero-width view box cases with `preserveAspectRatio="xMidYMid meet"` or `slice` must still yield no shapes, and they stay in the existing test. I check `viewWidth < 0` and `viewHeight < 0` explicitly, because a negative view dimension leaves the scale at 0 rather than negative.

For tests, I move the vertical line out of the empty-result list into a new test. It covers a `<line>` from (5,2) to (5,12), which should give width 0, height 10 and knots (0,0),(0,10). It also covers `M 3 7 H 23`, which should give width 20, height 0 and knots (0,0),(20,0). The test checks the image size, that shapes and paths exist, the knot positions, and that the shape bounds span the two end knots. This pins down both the translation onto the edge and the preserved length.